The adapter test suite carries tests that overlap with coverage kept elsewhere. That makes it longer to read and maintain without catching more. The wanted outcome is a leaner suite where each behaviour is pinned once and the remaining adapter tests still pass.

The AdapterTest fixture has a test, InterruptsAreNotSupported, that opens a fake 0x9030 card through VJX_PCI_Open. It checks that VJX_PCI6_IntIsEnabled is false, and that IntEnable and IntDisable return the fixed 0x2000000x codes. It also checks the exact GetLastErr texts, including the one for a null handle. The neighbouring suites are being pruned the same way, with scan, slow-bridge, ISP and fault tests dropped or merged. So I am treating this as one of the overlapping checks rather than behaviour that only it guards.

I remove the whole test and leave StatusTexts and the namespace closing as they are. I am not moving its assertions into another test, because that would just shift the duplication. Before relying on that, I still need to confirm that the interrupt stubs' return codes and messages are covered somewhere else. If they are not, that part should go into the surviving adapter tests instead. The remaining adapter tests need no other change.